When the system clock jumps between two polls of a conveyor terminal (a time sync, or someone setting the clock by hand), the hourly statistics go wrong. The whole jump is booked as stopped time while the belt stands still. A jump to the same hour of another day does not close the hour. A production period in progress gets a span that includes the jump. I want a clock step to leave downtime and spans as they really were, close the hour when the day changes, and be reported in the log. For an orderly stop, the records still in progress and the time each record's span began should also be available.

Today TStatContainer::Update takes a new timestamp from Clock().Now() and closes the hour only when HourOfDay differs between nowTime and prevTime. While the speed is under 0.001 it adds MilliSecondsBetween(prevTime, nowTime) to cur.stopped. The code assumes the wall clock only moves forward by about one poll gap. A forward jump of hours therefore turns into downtime. A backward jump probably does too, if MilliSecondsBetween gives an absolute distance. A jump of exactly a day lands in the same hour of day, so two different hours get merged into one record. TProdContainer has the same problem: its entry keeps a dtBegin from before the jump and a dtEnd from after it.

The first thing to settle is what counts as a step. A negative difference always does. A forward gap only counts when it is clearly longer than the polling cadence. That cadence is known by the requester, not by the container, so TConvDevice::Update will take an expectedGapMs. The requester passes Period() times deviceCount, because each device is polled once per round. The limit is ten gaps, and never less than kMinClockStepMs, a minute, so a slow answer or a loaded machine does not trip it. With no gap given, the limit is 0 and only a backward move counts. The very first sample has nothing to compare with, so a sampled flag suppresses detection until one sample exists.

On a step I skip the stopped-time accrual entirely instead of trying to guess the real elapsed time. The hour still closes at an hour-of-day change. If the step lands in the same hour of day, it also closes when DateOf differs. Without a step I keep the old rule alone, so normal midnight behaviour does not change. I store the raw delta in lastStepMs. The device turns it into the size beyond the expected gap, returns that, and hands it to the production container.

For production I considered closing the entry at a step. That would cut periods at arbitrary points, so I shift instead. The entry's dtBegin and dtEnd and prevTime move by the step, which keeps the span equal to the time the entry actually covered. Dates that are still zero stay zero. The step itself closes nothing, and the period boundary check then runs against the new clock as usual.

The storage side wants the real start of each hour's span, both to merge partial records and to spool them on stop. So the ring gets a begins array, set at each newly opened record and at the first sample. PendingHours copies the begins alongside the records. HourInProgress and ProdInProgress give locked copies of the current records for an orderly stop, and return nothing when no sample has been taken or no valid one has been seen. The requester logs the step. Every terminal on every channel sees the same jump, so a shared atomic timestamp keeps the log message to one per minute.

Tests should pin several behaviours. A backward step inside the same hour adds no stopped time and closes nothing. A forward jump of 24 hours closes the hour. A gap just under the limit still accrues downtime, while one over it does not. The first sample never counts as a step. The value returned equals the delta minus the expected gap. A production entry keeps its span across a step. PendingHours returns begins that line up with their records.